When a log yields no speakers, the user gets the same bare error whether the log really has none or was read with the wrong encoding or line ends. Since logs are no longer assumed to be Shift-JIS with CRLF, a batch run's message should also say which encoding and line ends were found, so the user can see why.

The host interface has only `showMessage(Icon, prompt, title, context)` for the "no speakers" case, and the converters call `reportNoSpeakers(host, path)` with nothing about how the log was read. Now that the text and HTML converters take the log's `LogFormat` from the reader (encoding, byte order mark, tab, line end), a mis-detected format is a likely cause of an empty result. The user has no way to tell that apart from a log that truly has no header lines. I'll add a virtual `showNoSpeakers` that takes the prompt, title, log path and `LogFormat`. Its default ignores the format and forwards to `showMessage` with `Icon::Critical` and the path as context. A window keeps its current message, and only the batch host needs to override it to print the encoding and line ends.

Putting the format in the base class's signature means the header needs "logformat.h" or a forward declaration of it, since the format is passed by reference. `reportNoSpeakers` must pass the format through to this method; I still need to check how it builds the prompt and title. The converters already pass `format` or `reader.format()`, including on the read-error path. A test should confirm that the default behaves exactly like the old `showMessage` call. It should also confirm that a batch host's output names the detected encoding and line end.